The stored gross-margin results are read back without the batch's house group, its lighting electricity in kWh, or its own miscellaneous sales cost. The key-figure and price-analysis reports need these three values per batch and get nothing from a stored result. Reading a stored batch should fill in its house group, its lighting kWh and its miscellaneous sales cost.

ReadStoredResults runs through the stored result rows. For each one it fills a GrossMarginBatch with flags such as IntSell and copies the cost columns into Cost, using kCostLineOfColumn starting at kFirstCostColumn. kResultColumns ends at "ForsKost", so the lighting kWh and the miscellaneous sales cost are not selected. The batch struct also has no fields for them or for the house group. I add "BelysnKWH" and "OmgDiv" at the end of the column list. The 23 cost columns start at 19, so these two fall at 19 + 23 and the one after it. I name that position as a constant rather than hard-coding it.

The house group is already on the StoredBatch as s.HGrupp, so I copy it into the batch instead of selecting it again. These new columns must exist in the stored table, probably through a schema or migration step that still needs a look. Null values probably read as 0 through real(), which also needs checking. A test should store a batch with known kWh, OmgDiv and house group, read it back, and check all three values and that the cost lines are unchanged.